The console scripts keep their own hand-written copies of many basic terminal cases: plain text, CR and LF, the right edge, cursor moves, erasing, insert and delete, margins, tabs and renditions. The same ground is covered again by the per-rule screen cases that are checked against libvterm natively. The two sets drift apart, and a rule added on one side is not exercised on the other. I want the console scripts to run every rule case from the shared list, keeping only scripts that test something extra, so that each rule is written once and checked both ways.

Right now Build() in the console scripts registers dozens of scripts through the local add helper. A large share of them are small single-rule probes: text_plain, edge_wrap_off_exact, cursor_absolute, erase_line, delete_char, margins_reset, tab_clear, the sgr_* group and so on. The file also defines its own Csi, At, Numbered and Run helpers in an anonymous namespace to build those byte strings. The shared screen cases are meant to hold one case per emulator rule, and they probably build their bytes with helpers of the same kind. So the same rules are described in two places with two copies of the helpers.

The fix is to make the shared list the only source for single-rule cases. I include ScreenCases.h and, after the 132-column mode scripts and before the mixtures, loop over ScreenCases() and push one Script per case. Its name is "rule_" plus the case name, and its chunks are the case's bytes as one piece. The prefix keeps the names apart from the scripts that stay here, so a rule called "text_plain" cannot collide with a local one. I push straight onto s rather than going through add because the case already supplies a complete name and its bytes.

Next I drop the local scripts whose job the rule list now does. The ones that stay are the ones that test more than one rule at a time. text_split_sequence and edge_exact_in_pieces deliberately cut their input across chunks. The cases involving the bottom of the buffer, a moved window, 132 columns, graphics wrapping and the mixtures all depend on how chunks, window position and buffer size interact. That is what these console scripts exist to exercise, beyond the per-rule comparison. Before I delete each script I still need to check that the rule list really has an equivalent case, so that nothing silently goes untested.

The helpers need care. Csi, At, Numbered and Run are still used by the scripts that remain, such as margins_edge_wrap, mode_132_wrap and cursor_below_window. If I removed them without a replacement, the file would not compile. If I kept the local copies next to the ones the header provides, the calls would probably be ambiguous or the definitions would conflict. So I remove the local definitions and rely on the header's versions, which have to match in meaning: At is row;column H, Numbered dots each line to column 79 and ends at home, and Run cycles letters from a given first one. Esc and Lines stay local, because no shared version of them is assumed.

One edge case is that a rule case arrives as a single chunk. The old text_newlines split its input into three pieces, and that splitting is lost. I accept this, because chunk boundaries are already covered by the split and piece scripts and by the one-byte mixtures. If a rule turns out to need splitting, it belongs in a dedicated script here, not inside the rule list.

For tests, I want the full script list to contain one "rule_" entry per element of ScreenCases(), with unique names across the whole list and non-empty bytes. Every existing script that consumes the list should then pass for the new entries exactly as for the old ones. A duplicate-name check would catch any clash between a rule name and a script that stays.